When saving a document header that draws its number fails because every retry hits an already-taken number, the failure reason gives no sign that retries ran out. Diagnostics should state how many tries were made and which number was tried last, followed by the server's message.

Today SaveHeader draws "largest + 1" without a lock and inserts the header. A duplicate key is retried until kMaxNumberAttempts attempts have been made in all, and any other failure breaks out at once. The attempt counter lives only inside the for statement, so after the loop nothing can tell whether it stopped because the attempts ran out. lastWriteMessage_ then holds only the last duplicate-key text, which looks just like a single ordinary collision.

I'll turn the loop into a while with an attempts counter declared outside it. Then, after the loop, when the write failed and attempts equals kMaxNumberAttempts, I'll prefix lastWriteMessage_ with the try count and the last candidate. candidate is already declared before the loop, so it still holds the last number drawn. The user-facing Slovenian error stays as it is.

To reach the message, the DAL needs a read-only accessor for lastWriteMessage_. The four-tills concurrency test should report that accessor's text rather than the connection's LastError, which a later rollback probably overwrites. A test should pin that an exhausted retry run reports the prefixed message.